The library's C entry points are plain C++ function bodies. If anything inside them throws, the exception crosses the C boundary into the caller. Examples are a std::mutex lock failing in TQXCryptInitialize or TQXCryptRelease, or a throw from something called during digest or cipher registration or debug printing. What happens then is undefined, and in practice it usually ends in std::terminate. C callers have no way to catch it. Every exported function, in this file and across the library, should turn any C++ exception into its normal failure result, so the process survives and the caller sees an ordinary outcome.

At present TQXCryptInitialize and TQXCryptRelease take a std::lock_guard on g_initLock. std::mutex::lock can throw std::system_error. TQXCryptAddDigest and TQXCryptAddCipher call into OpenSSL and then into addAliases. TQXCryptDebugMessage does formatted output and an fflush. All of these sit inside extern "C" with nothing around them. Whether addAliases or the OpenSSL registration calls can throw still needs a look. The lock alone is enough reason to add a guard. Once an exception reaches a C frame, the outcome is undefined.

The other files use a function-try-block with a shared catch macro, chosen by return type. TQ_CATCH_VOID covers void functions. TQ_CATCH_EMPTY covers functions that return a plain value such as an int or a pointer. TQ_CATCH_CODE covers functions that return a TQ_RTN code. Wrapping the body in a function-level try with the macro after the closing brace leaves each body untouched. It also keeps every entry point consistent with the rest of the library. A local try inside each body would mean reindenting and handling exceptions by hand each time, and that is easy to get wrong. I could build one central trampoline instead, but these functions have different signatures and one of them is variadic.

TQXCryptCheckKeyUsage, tqxCryptCheckKeyUsage and TQXCryptShowDebugMessage return plain ints that are not status codes. They get TQ_CATCH_EMPTY, not TQ_CATCH_CODE. The void functions get TQ_CATCH_VOID. TQXCryptDebugMessage is variadic. A function-try-block still works with va_start. An exception between va_start and va_end would skip va_end, though, and the catch clause cannot repair that. It is probably acceptable, given how unlikely that path is. In TQXCryptInitialize, an exception thrown before tqcryptinit is stored leaves the flag unset. The lock_guard releases the mutex during unwinding, so a later call can try the setup again.

A test should force a throw, for example through a hook or a mocked registration. It should then check that each wrapped function returns normally with its empty or void result and does not terminate. It should also check that a later TQXCryptInitialize still completes and sets the flag.